The puzzle model still exposes its model picture index through an Italian-named accessor, `IndiceModello`. The rest of the rules code is in English, so this name stands out and makes the API harder to read. It should use an English name, and every caller, including the tests that build expected record lines, should follow that name.

The test in this file plays puzzles on the model and builds the expected record lines by hand. Each line takes the child id, the exercise and level numbers, `model.set()`, the model index from `model.IndiceModello()`, and then the answer fields. It does this twice: once before `model.answer(wrong)`, and once after `newPuzzle(6)` for the unanswered line. The accessor is being renamed to `modelIndex()` on the puzzle model. Other callers use the same call: the record's `puzzleStarted`, the changes-shown drawing, the puzzle test, and the exercise screen's `puzzleChanged` hook. Each of them needs the new name, or the build breaks.

I only rename the call and leave the field layout and the "1|1"/"0|0" markers as they are. The value does not change, so the expected strings should still match what the recorder writes. The global `Modulo1::IndiceModello` is a separate thing and keeps its name for now. Only the member accessor changes. The existing assertions already check that the model index sits in the fifth field of each line, so no new test is needed.